The check command stops at the first reason a table cannot be saved as STF and prints one bare line. It never says whether the text format would refuse the table too, and never says where in the file the offending row sits. A translator cannot compare a translated table against its original to catch missing or extra entries. Scripts get nothing machine-readable. I want check to list every problem with its line or byte offset, to optionally compare against an original, to offer JSON output and a stricter exit mode, and to report read errors the same way.

Today `check` loads the document with `load`, builds an STF image with the `stf` format, and prints one line if `write` refuses. That line is the file name plus `errorString`, or a memory message if `bad_alloc` is thrown. It then returns `ReadFailed`. The format writer itself is the test, so the answer can only be its first refusal, with no row location and nothing about text output. This answers "can it be saved", not "what is wrong with it", and that is the cause of the complaint. The fix is a collecting pass that does not write anything.

I put the findings into a `ProblemReport` instead of printing them as they appear. That report can then be printed either as lines or as JSON. The findings themselves come from `tableProblems` and `translationProblems`, kept outside the CLI so they can be unit-tested on an `EntryList` directly. Each finding has a kind (STF, text, both, read, translation) and a place. For a text file the place is a line number and for an STF file a byte offset. I choose between them through `FormatRegistry::forPath(*name)->shortName()`. So the load must keep the raw bytes (`loadDocument(*name, codePage, &bytes)`) and compute `stfRowOffsets` or `textRowLines` from them. A small `CheckedTable` carries the report name, place kind, document and places.

Read errors also become report entries of kind Read, carrying `errorPlace`, so a broken file reads as a finding rather than a separate error path. The one exception is a path that is not valid UTF-8. `fileName` already prints that at once as every command does, and I then return `ReadFailed` before any report output. That also applies when only the against path is refused, which I accept. A `bad_alloc` while computing places turns into a read failure with its own message. A `bad_alloc` during the checks becomes one Read finding that names the row count, so partial findings added before it still print.

When a comparison file is requested, I load it only if the table itself loaded. I run the table's own checks only when the original also loaded or none was asked for. Otherwise the report would show the table's findings next to a missing original, which looks complete but is not. The exit code follows `report.fails(options.strict)`. `ReadFailed` still means problems were found, `Done` means clean. In JSON mode a failed write to stdout returns `WriteFailed`, because there the output itself is the product.

Elsewhere, the option parsing must produce a `CheckOptions` carrying `against`, `json` and `strict` and pass it into the new `check` signature. The check sources and `ProblemReport` need adding to the builds. Quoted names and values in line output need escaping so a newline cannot split a report line; `ProblemReport` probably handles that with its one-line escaping and `jsonString`.

Tests should pin down the following:
- A clean table gives no findings.
- An index used on three rows yields one finding listing all three places.
- A character outside the code page in a name counts for both formats.
- Repeated unrepresentable characters are counted, with a surrogate pair counted as one.
- TAB and line feeds in a value are text-only findings.
- Row places match lines and STF offsets, including a hand-built STF image.
- Missing and extra indexes are reported against an original.
- On the CLI side, exit codes with and without strict mode, and the JSON shape.